The dashboard's SQL targets (the query and search endpoints) run with no bound on how long they take. A runaway statement such as an unbounded recursive CTE ties up the database, and with it the store's lock, for as long as it runs. I want dashboard SQL to be cut off once it has spent a configurable amount of time in the database. The setting is read from VARNOK_SQL_TIME_LIMIT, which uses the duration syntax, defaults to 60s, and treats 0 as no limit. The error should say the statement hit the limit. Time spent waiting on a slow client must not count, and the service's own statements stay unbounded.

Today Query runs the statement through g.db().Query and hands the rows to WriteRows2. Search steps the rows itself and writes each item. Neither puts any bound on execution, so a statement like a recursive CTE with no LIMIT runs until it finishes, which may be never, and holds the lock the whole time. The sql layer will gain a TimeLimit backed by the connection's progress handler, plus Rows::Limit to attach it. The limit counts only time spent stepping, so a slow HTTP writer costs nothing. That is why I attach the limit to the rows rather than using a wall-clock deadline around the whole handler.

In both functions I create the TimeLimit right after the query succeeds, using store.SqlTimeLimit(), and attach it before any stepping. It has to live in the function scope so it outlives the stepping, and it is destroyed before the lock is released. SQLite reports only "interrupted", so I add a small helper, limited, that checks Expired(). When the limit caused the error it rewrites the message to "<err>: the statement ran longer than the SQL time limit of <limit>". Any other error passes through unchanged, and so does a nil error. Query wraps the WriteRows2 result. Search wraps the error from rows.Err(). A zero limit bounds nothing, so the default path stays unchanged when the limit is set to 0.

Tests should pin down several things. The exact message for a 300ms limit from both Query and Search. That the opening piece was already written when Query fails. That the lock is free afterwards and the connection still answers. That a deliberately slow writer over forty rows passes. That a zero limit lets a large count complete. The environment parsing also needs cases covering unset, empty, "0", compound durations, and rejection of bare numbers, negative values and nonsense. main has to read the variable at start-up and fail fatally when the value is invalid.